Loading a device database from a path that names a named pipe or a device file can leave the program waiting until something writes to it. The loader should open only regular files. For anything else it should report the usual "Ошибка открытия файла" error and return at once, without blocking. Missing files and directories should keep failing the same way.

Right now LoadDatabase rejects only directories. It checks std::filesystem::is_directory and then opens an std::ifstream in binary mode. A FIFO or a character device passes that check. Opening a FIFO for reading blocks until a writer appears, so the program hangs before it can report anything. Adding a second is_regular_file check before the open is not enough, because the path can change between the check and the open. The regularity test should happen on the opened handle. The stamp code in ReadFileStamp and the test helper FileBytes need the same rule. So I want one shared helper in files/regular_file.h. It gives a status (read, missing, not regular, failed), and an input file object that works as a streambuf, so TextReader can keep reading through an std::istream.

LoadDatabase maps every status other than kRead to kCannotOpen, so the message stays the same. ReadWholeFile moves from atomic_file to the new header and returns the status enum instead of a bool. Its callers need updating: ReadFileStamp switches on kMissing, and the other statuses still mean the file exists. Tests should check that a FIFO fails quickly with kCannotOpen, that a directory and an empty path keep their codes, and that a regular file still loads through the streambuf, header check included.